Hatched fills are now sent as their own kind of plot batch item. The function that turns a batch's plot items into the server's display list has no case for them, so their lines are left out of the display list. It should list each hatch line just as drawing it directly with lu_draw_line would.

add_plot_item turns each plotcore::Item into luwnd display items. It switches on the item kind and already handles segments, polygons and others by filling in item.coords with rounded values and pushing results onto out. A kHatch item carries the outline points, the nonzero flag and the hatch sets, but it has no case here, so the hatch contributes nothing to the display list. The painter finds the hatch's lines with plotcore::hatch_segments. The direct drawing path does the same and then calls lu_draw_line for each one. I will call that same function rather than clip lines against the polygon myself, so all three paths agree on where the lines fall.

Each pair of ends becomes one kLine item whose coords are the rounded endpoints, pushed in turn. The loop condition i + 1 < ends.size() skips a trailing odd point, and an empty result pushes nothing. This needs the plotcore/hatch.h include. A test should check that a hatched item gives one line per segment and that the coordinates are rounded.